Integer columns that point at rows of another table, such as a physician_id holding only a couple of distinct values, are classified as codes rather than identifiers. Profiling a column only sees its own table's declared foreign keys, so it cannot tell such a reference from a real code. Reference columns should come out as identifiers, while the same column name without a reference stays a code.

Right now profile_field takes the source, the table name, the column, the table's ForeignKeyInfo span and the CatalogBuildConfig. Semantic classification gets no more than a primary-key flag. That is the cause: a low-cardinality integer column named like physician_id falls through to the Code rule, because nothing tells the classifier that it refers to another table. I am replacing the boolean with a ColumnKey that can also say IntegerReference. Deciding that needs context beyond the column's own table, so profile_field gets one more input of schema-wide context, placed between the keys and the config.

I am not folding the information into the keys span. Declared foreign keys and wider schema context are different things, and callers that have no such context can pass an empty value. Every caller has to change: the profile_of helper, the two direct calls in ProfileFieldTest, and the benchmark callers. All of them pass empty context, so their results should stay as they are. The tests in this file should still show that a failing sample query is tolerated only under continue_on_sample_error, that the error text comes through unchanged, and that a failed census ends the call before sampling, with values_asked equal to 1. The new classification cases belong in the semantic-type tests.